Every commit on the window's thread can stall on a disk sync. SQLite copies the write-ahead log back into the database file inside the committing connection, so a burst of saves blocks the UI while the disk catches up. I want the window's connection to commit without ever syncing the disk. The log should be copied back elsewhere, and it should start over once it passes a bound, so it cannot grow without end. Work that can wait should be able to hold off while the log is past its bound. A file that is still being checked, or that is known damaged, must not be written this way.

Today the StoreDb connection in WAL mode leaves checkpointing to SQLite's default automatic checkpoint. That runs inside whichever commit pushes the log past its threshold, so the thread that saves, the window's thread, also copies pages back and syncs the file. Nothing else in StoreDb touches the log. The only raw SQLite access here is BackgroundCheck reaching sqlite3_interrupt through its own dlopen of libsqlite3.so.0. RowReader has a separate dlopen for the blob functions, with untyped void pointers and a hand-written ok constant.

The fix is a checkpointer that owns a second connection on its own thread and copies the log back from there. The writer's connection gets PRAGMA wal_autocheckpoint = 0, so its commits no longer checkpoint at all. That checkpointer needs more of the C API, and it needs real sqlite3 types. A third dlopen block would be the wrong move. I'd rather have one SqliteLibrary that resolves the functions once and extracts the sqlite3* from a QSqlDatabase. BackgroundCheck then calls sqlite->interrupt and stores a typed sqlite3* handle. RowReader drops its BlobReads struct and compares against SQLITE_OK. The include of dlfcn.h leaves this file.

startCheckpointer bails out unless the library resolved, the driver gives a handle, and PRAGMA journal_mode reports wal. An in-memory database therefore has no checkpointer, and logCheckpointer() returns null for it. The checkpointer reports two things from its own thread: a problem and "room made". Both have to come back to StoreDb's thread, so I queue them with QMetaObject::invokeMethod on this. If StoreDb dies first, queued calls aimed at it are dropped, which is the behaviour I want. A problem goes to markDamaged, and room made becomes the logRoomMade signal. logNeedsRoom() and checkpointInBackground() are thin forwards that do nothing when there is no checkpointer.

Checkpoints must not write while this connection may not. allowCheckpoints sets allowed to !m_check && !m_damage. In openFile the checkpointer starts before the background check, and allowCheckpoints runs after that check has started. A file checked after an unclean end therefore starts disallowed, and backgroundCheckEnded re-evaluates once m_check is reset. Whether markDamaged should also turn checkpoints off still needs a look. For now damage only counts at the next allowCheckpoints call.

Shutdown order matters. The destructor already stops the check first, and now it also resets m_checkpointer before closing its own connection. That way the main connection is the last one open, and its close copies the log back and removes the -wal file instead of leaving it behind. BackgroundCheck's destructor still only interrupts when both the library and a handle exist. Otherwise it joins and waits, and the comment says so.

A test should run saves on a thread that watches for disk syncs. It should assert that none happen there, both with a very large log bound and with a small one that forces the log to start over, and that the writer never restarts a log that was copied back in full. Limits need to be settable for files opened during a test, so defaultLimits() should be assignable. Save as the store saves, through a Transaction, so the log's hook sees the commits. A crash leaving a change only in the log should also reopen cleanly, with the change still present.